The visualisation misbehaves in two ways. When frames render slower than the screen refreshes, as with software OpenGL or full screen, the repeating frame timer floods the event loop, so keys and clicks stop getting through. Escape can then fail to leave full screen, and on some desktops keyboard focus stays on the main window anyway. Also, every window builds an OpenGL widget whether or not it ever shows a visualisation, including on platforms with no OpenGL. The visualisation should stay responsive, Escape should always leave full screen, and OpenGL should come into play only when a visualisation actually starts.

Right now VisPanel::StartPreset starts a repeating PreciseTimer at the refresh period of the screen it is on, and each timeout calls update(). If paintGL takes longer than that period, timeouts pile up behind every frame and input starves. I will make frameClock_ single-shot and keep the period in frameMs_. paintGL then times its own work and re-arms the timer for whatever remains of the period. The delay never drops below a small floor (kMinGapMs), so a slow frame still leaves the event loop a gap to handle input. StartPreset only records the period and calls update(), so the first paint starts the cycle. The failure path in paintGL still stops the clock.

Freeing the instance is currently a makeCurrent/FreeInstance/doneCurrent sequence copied into the destructor, StopPreset and the context-gone handler. I will move the guard and the context switch inside FreeInstance itself, since projectM must free its GL objects in its own context. The one exception is paintGL's failure path: the context is already current there, so it should reset instance_ directly.

For lazy creation, I will add a plain-QWidget VisSlot. It implements VisRenderer, holds the black place in the tab and the full-screen window, and makes its VisPanel on the first start. It forwards PresetFailed, DoubleClicked and MenuRequested, and sizes the panel in resizeEvent. VisTab and TForm11 switch to VisSlot. For Escape, I will replace keyPressEvent with an application-wide QShortcut, because focus may never reach TForm11. Tests should check that no OpenGL widget exists before the first start, that a slow frame still leaves a gap before the next one, and that Escape leaves full screen.